When a male-effect chart lists thousands of males, saving it as PNG does not work: the image is always rendered at twice the chart size. That can exceed what QPainter can draw, or the image becomes huge. Very long charts should still save as usable PNGs, at lower resolution if they must.

SaveChart currently passes a fixed scale of 2 to RenderChart for PNG output. For a male-effect plot with thousands of rows, MinimumSize grows tall enough that doubling it pushes the image past the 32,000 pixels a side that QPainter draws, and the total pixel count gets enormous. The fix I want keeps the scale at 2 by default but takes the smallest of 2, the square root of 50 million over the chart's area, and 32,000 over each side. I guard against a zero width or height with max(1, …) so nothing divides by zero. Lowering the scale, rather than refusing the save or tiling the image, keeps the output a single valid PNG. SVG has no pixels and stays as it is. The header comment for SaveChart has to say that long charts get fewer pixels.

The test builds a MaleEffectChart with 2500 rows and checks that its minimum height is above 32,000. It then saves it at that size and reloads the PNG. It asserts that the height is at most 32,000 and that width times height is at most 50 million.